Reopening a downloaded fiscal-memory folder rewrites its daily-report texts differently from how the download wrote them. The fiscalisation date, the closing date and the long RAM-reset date layout the device asked for are lost. Reopened folders should reproduce the downloaded texts exactly.

Today ApplyDeviceInfo copies a fixed set of fields from TDeviceInfo into TDailyReportFormatter, and DeviceInfoOf copies the same set back. The set runs from IsFiscal to DailyReportVersion. The formatter's FiscalStartDate, FiscalEndDate and ResetFullDateFormat are not in it. When a folder is reopened, the formatter therefore falls back to its own values. A fiscalisation at 07:00 then shows report 1's time, and an old-style reset loses its long date. The device record now carries these three as optionals, so here I pass them through. DeviceInfoOf always fills them from the formatter. ApplyDeviceInfo sets them only when the record has them, so an older record that lacks them leaves the formatter's own values in place rather than forcing zero dates. A zero date is meaningful here ("each report's own date"), which is why absent and zero must stay distinct.

The comment on the declarations needs to list the new fields. The taxi flow sets explicit zero dates and false. The test should download a closed printer with an old-kind reset, check that the record holds a 07:00 start, a non-null end and the long format, then reopen the folder and confirm no text file changes.